The step series of the I–V window cannot use the distributed model: choosing it as the data source only raises an error saying it is not available in this version. The soma of the multi-compartment model should follow the step protocol the same way the single compartment does, so users can see how an axon changes the minima of the leak current.

There is a second problem. The series writes its own protocol file, but the model currently reads it through the session's recording settings. If a user has set negated values, one-column data or another time scale for their own recordings, the protocol is misread. It should be read as written, and the user's settings must still be intact after the series ends.

Right now RunSteps throws Error whenever DataSource is 1, telling the user to pick the 1-compartment model or the analyzer's sweeps. For source 0 it calls RunClamp in a loop, one run per step voltage. That run reads back the protocol that the series just wrote into its folder as "ramp_.d". The reading goes through whatever s.rec holds: DataFormat, IfDataIn1column and scx_Smpl. Those fields are meant for the user's recordings, not for a file the series produces itself. So a session set up for negated data, or for times in seconds, silently changes which voltage the model follows. I want the protocol read the same way every time: two columns, times in ms, values not negated. The user's values have to come back when the series ends, including when it ends early by a stop or an exception.

I'll guard this with a small scoped object inside RunSteps. It saves the three fields when constructed and writes them back in its destructor. An Apply method sets DataFormat to 1, IfDataIn1column to 0 and scx_Smpl to 0.001 right before each run. I apply the values before each run rather than once, because I'm not sure a run leaves s.rec alone. I considered passing the settings into RunClamp instead, but that reaches into the clamp run and every other caller of it. The scoped restore keeps the change local to the series.

For the distributed model, RunSteps takes a new `const FiberInputs&` argument placed after rampIn. The series copies those inputs and forces Stimulation to SomaProtocol, so the soma is driven through the clamp stimulus just as the single compartment is. That holds whatever stimulation mode the user left in the fiber window. For source 1 it calls CheckFiberInputs before anything runs, so bad axon inputs are refused before any file is written. Inside the loop it runs FiberRun with an empty FiberSink in place of RunClamp. DataFromSimulation then picks up the trace as before. Any other source outside 0 to 2 gets a RangeError. The header comment has to drop the "not available" wording and describe the fiber argument and the protocol reading.

In this test file, every RunSteps call gains inputs_.fiber. I'll pull the passive-membrane setup out of the existing test into a free function, PassiveSeries(Session&, StepSeriesInputs&). That lets new tests build fresh Sessions with the same protocol. RefusesSourcesItCannotMeasure can no longer expect source 1 to throw unconditionally. It should throw for the analyzer with no sweeps loaded, and for source 1 only when fiber.N is 0, on the assumption that CheckFiberInputs rejects an axon without segments. In both cases no result file should exist.

The first new test runs the passive series under the plain settings (format 0, two columns, scale 0.001) and keeps the minima. It checks there are three of them and that the first current is negative. Then it repeats with format 2, with format 1 and scale 1.0, and with one column. Each run must give exactly the same minima, and afterwards s.rec must hold the values the test set. Exact equality is reasonable here because the model sees identical input each time.

The second new test compares one step (two points) of the single compartment against a four-segment fiber. It deliberately sets the fiber's Stimulation to EndSteps to show that the series overrides it. A passive axon adds inward leak at the soma, so each fiber minimum must be below the single compartment's. To catch a runaway rather than a sensible clamp current, it must also stay above 100 times that value. The result should report two steps.